StartPay today accepts a pay code that is empty or that contains control bytes. That code names the payment in every report and in the open-payment record that a restart reads back. A control byte there can be dropped from that record, so after a crash the payment no longer matches and is lost. Such requests should be refused at the door, with the usual refusal in the debug list and error log. The logged copy of the refused fields should show any control bytes visibly, so it cannot corrupt the log itself.

Right now `Cash::StartPayFieldsUsable` checks that fields 1 to 9 are present, that the fee item exists in the central server's fee mode, and that the amount is numeric and in range. It never looks at `f[1]`, the pay code. That code then travels into reports and into the PayOpen line. The open-payment writer now drops control bytes from at least the request field. A code carrying a tab or an ETX would likely not round-trip through what a restart reads, and the payment would be orphaned. An empty code names nothing at all. Both cases should fail validation before anything is recorded.

I could sanitise the code by stripping the bad bytes. But then the station would report under a code the host never sent, so a clean refusal is better. I'll add a small check that rejects an empty code or any byte below 0x20 or equal to 0x7F. I'll place it right after the field-count check, so `f[1]` is known to exist. Refusal goes through the existing `refuse` lambda.

That lambda joins the raw fields into the error log. A refused code full of control bytes would then write those bytes straight into the log. So the join should escape such bytes as \xHH and keep "?" as the separator. Printable bytes, including multibyte text like 費用制, should pass through unchanged.

Tests should cover four things. An empty code is refused. A code containing a tab or DEL is refused, and the log shows the escaped form. An ordinary code still passes. The other refusals log the same text as before.